Several of the end-to-end and unit test sources have drifted from the project's formatter style. Some long assertion lines run past the column limit, and others are wrapped in ways the formatter would not pick. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated edits. Please bring these test files into line with the formatter's output without changing what any test checks. Every expected log string and every argument must stay exactly as it is, so that later diffs show only real changes.

In the hostile-host tests, the checks for the "Unknown header received", "could not attach to shared memory" and "image available, but dimensions were not assigned as yet" lines nest the call as EXPECT_TRUE(WaitForLine(...)) on one line, with a Format(...) inside the first two. Where they wrap, the continuation is aligned under the inner call's opening parenthesis. The first of these is clearly too long for one line, and the other two hang far to the right. The formatter's preferred shape breaks right after EXPECT_TRUE( and indents the whole WaitForLine(...) argument by four on the next line, re-wrapping the inner arguments from there. The other test files show the same drift in both directions. Some calls need breaking, for example the AssertionFailure streams and the PatternByte expression. Others were split when they now fit, such as the INSTANTIATE_TEST_SUITE_P for E2EReopenInsideTheFrame and the StoredExactly call.

I'd rather run the formatter over the affected test files than hand-wrap each line. A single pass leaves every file in exactly the state the tool would produce next time. Only whitespace and line breaks should move. No token changes.

The edge case to watch is the string literals. WaitForLine matches log text, so each message must stay byte-identical. That covers the adjacent-literal split such as "...at %s, " followed by "port=2\n", trailing "\n" characters, and format arguments like type and share.c_str(). Re-wrapping may move literal pieces onto new lines, but it must not join or split them differently in content. No new test is needed because behavior does not change. Afterwards I should rebuild, run the suites to confirm they behave as before, and run the formatter in check mode to confirm it reports no further differences in these files.